In the find/replace form, Replace decides whether the current selection matches the search text with a compare whose long inline case-sensitivity ternary sprawls across an awkward line break. It should read cleanly and fit the line-width style the surrounding code is being reformatted to, with behaviour unchanged.

Today TFindReplaceForm::Replace reads MatchCaseChk into caseSensitive. It then builds selectionMatches as a non-empty selection whose compare against FindEd->text() returns zero. The Qt::CaseSensitive or Qt::CaseInsensitive choice is written inline in the compare call, which forces the expression onto a second wrapped line. Other files are getting the same kind of tidy-up, with long calls wrapped to a narrower width. So I want this condition to fit on one line too.

I will hoist the ternary into a named const Qt::CaseSensitivity sensitivity and pass that to compare. This keeps the logic identical: the empty-selection guard still short-circuits first, and the beginUndoAction/replaceSelectedText path is untouched. I could drop caseSensitive entirely, but it may be used further down the function, so I'll leave it. A test only needs to confirm that case-sensitive and case-insensitive replacement still behave as before.